The OSIS import reads a file only as UTF-8 (or a single-byte encoding). Some editors save XML as UTF-16, and importing such a file fails. It should import exactly as its UTF-8 equivalent would. That covers little- and big-endian byte order, with or without a byte-order mark. Letters outside the BMP must come through as single characters.

Right now TImportaQuorel::LeggiOSIS maps the file and hands file.view() straight to platform::XmlScanner, so UTF-16 bytes arrive as if they were UTF-8. As the scanner advances past the DaRilasciare threshold, the loop also calls file.release() on the mapped memory behind it. That keeps memory small for large files, but only because the scanner reads the mapping in place. My plan is to detect a UTF-16 document first and convert it whole into a UTF-8 string, then point a string_view documento at either that string or the mapping. dimensione and the scanner both take documento. The alternative, teaching XmlScanner to decode UTF-16 as it streams, would touch the scanner for every caller, and UTF-16 files are probably rare enough that a full copy is acceptable.

The subtle part is the release step. Once the scanner reads the converted string, its offsets are no longer offsets into the mapping, so releasing the mapping by them would be wrong. I therefore skip the release whenever a conversion happened. The test should cover all four byte-order and mark combinations, with a surrogate pair standing for the astral letter. It should check the verse text, that no FileIncompleto line appears in the report, and that the header name and language come through.